The Binance adapter builds stream names that subscribe to the diff-depth feed ("@depth@100ms"), so the book stream carries incremental updates rather than a snapshot. It should ask for the top-20 partial-depth feed instead, with the test expectations updated to match.

Today `BinanceAdapter::build_streams` lowercases each symbol and appends four suffixes in a fixed order: "@depth@100ms", "@ticker", "@trade" and "@kline_1m". The depth stream is the diff feed, so it yields deltas that need a REST snapshot to be coherent. The market-data work now going in, with the stream supervisor and `connect`/`subscribe`, probably wants each book message to stand alone. Switching the suffix to "@depth20@100ms" asks for a 20-level partial book at the same 100 ms rate. OKX's "books5" is already a snapshot channel, so this brings the two adapters closer.

I change only the depth suffix and keep the count and order of the four names per symbol. The header comment on `build_streams` has to carry the new name too. Any parser that reads depth messages may still expect the diff payload shape, and that needs a look. The test in `AdapterState.StreamNamesChannelArgumentsAndFuturesBase` should pin the exact list for two symbols, one given in upper case, so it keeps checking the lowercasing, the per-symbol order and the new depth20 name.